The test support has a fixture for driving driver internals against the controller, but nothing that brings up a whole adapter the way the system does. We need tests that load the driver through DriverEntry, add an adapter with a chosen registry and controller configuration, run MiniportInitialize, and halt cleanly afterwards. Such a fixture should fail the test on any controller protocol error unless the test says it expects some. Without it, end-to-end bring-up, configuration reading and halt paths go untested.

Today HwBench hands tests an adapter pointer and a trace of port accesses, which works for poking driver internals, but there is no fixture that owns a scheduler, a controller and a host together and runs the real load-and-initialize sequence. I want a World fixture where the test sets `registry_` and `config_` and then calls Start. The constructor seeds the registry with IoBaseAddress "300" and InterruptNumber from kIrq, so the default case initializes cleanly. Build creates the controller only if a test has not already made one, then the host, a VerifierGuard and the device attachment at kPortBase. Tests that only need the host without loading the driver can call Build on its own. Start loads the driver only if none is registered and adds the adapter only the first time. On a later Start it rewrites that adapter's setup registry, so a test can halt, change its settings and initialize again.

Halt checks that an adapter exists and is running, so TearDown can call it without harm after a failed Start or an explicit Halt. TearDown then reports every controller protocol error as a failure unless `expect_protocol_errors_` is set. Since mirrors HwBench's trace slicing. The host needs two more things as well. It should free leaked driver memory in its destructor, because the leak is already reported at Halt. It also needs ConfigurationReads and CallAsInitialize so tests can check which keywords were read and in what order.